Several GUI tests drive the conflict dialog that appears when a change is refused because the object's revision went stale. Each test does this by hand. It casts the dialog to CConflictDlg, counts it, copies every row's field, mine and now texts out of its table, and presses Apply Mine. The ParaDlg test that checks a same-field conflict is one of them. More tests of this kind are coming for Centrex members and V5 subscribers, and some of those need to cancel instead of applying. The handling should be written once and shared, so each test reads as the scenario it checks.

Right now the ParaDlg test keeps an int counter and a vector of row vectors. Its OnDialog hands do a dynamic_cast to CConflictDlg. On a match they bump the counter and walk conflict->Rows() row by row, taking the text of columns 0, 1 and 2. Then they press "ctl1" and return. Any other dialog goes through as the parameter dialog: the test types "Mine", and on the first pass only it changes the description on the switch from another link, then presses OK. Later checks read the counter and the vector.

The Centrex and V5 tests I'm adding would repeat that same block word for word. At least one of them, the removal case, has to take the Cancel path. So I'm moving the count and the rows into a small SConflicts struct in the shared fixture. Next to PressButton goes a static ApplyMine(QDialog&, SConflicts&, bool apply = true). It returns false for anything that isn't a conflict dialog. For a conflict dialog it records the rows, then presses "ctl1" or calls d.reject(), and returns true. I chose a bool return over a callback-style helper because the hands can start with "if (ApplyMine(d, conflicts)) return;" and keep the rest of their logic as it is. The fixture file also has to include ConflictDlg.h now. This test file can then probably drop its own direct use of the cast, though I still need to check whether anything else in it uses that include.

In this test, behaviour stays the same. The first-pass gate becomes conflicts.count == 0. The WaitFor condition and the final count check of 1 read .count. The expected rows compare against conflicts.rows, still {{"Description", "Mine", "Theirs"}}. The diagnostic lambda on the WaitFor failure, which dumps sent commands and message boxes, stays untouched.

The test should still pin down three things. Exactly one conflict dialog appears with that single row. Applying leaves DESC at "Mine" with REV raised by 2. A second Modify with "Mine again" raises no new conflict and lands REV at revision + 3. The new Centrex and V5 tests use the same helper with their own expected rows.